Panel::Paint restores the font it selects into the device context by hand, with a second SelectObject call. Every early return or exception between the two calls leaves our font selected in the caller's DC. The restore should happen automatically at scope end, the same way as the other GDI drawing code in the window library.

At present, when Panel::Paint has a caption, it selects FontHandle() into the DC and keeps the returned HGDIOBJ. It then sets the background mode and text colour and calls DrawTextA. Last, it selects the old object back in. Nothing in that block returns early today, so it works. But the restore depends on the last line being reached, and the same pattern is spread across Label, SpeedButton and the test helpers. I want one idiom everywhere: SelectedObject from the handles header, held as a const local inside the caption block. It restores the previous object when the block ends. It is a plain RAII type, so I don't need a ScopeExit lambda for this case.

That means Panel needs the handles header included. The bevel and fill drawing before the font selection stays as it is. SetBkMode and SetTextColor are still not restored here, so I leave that behaviour alone. The object is released at the end of the if-block, so the DC gets its original font back before Paint returns. A useful test would paint a Panel with a caption into a memory DC and check that GetCurrentObject(dc, OBJ_FONT) afterwards is the font that was there before the call.